When a project or a process has a very long name, its row in the tray menu is as long as the whole name, and the whole menu widens with it. Tooltips with long command lines or folders stretch into wide strips that cover the neighbouring rows. Long titles should be shortened to a bounded length and keep both ends, so that the start and the end of the name stay recognisable. The full title should appear in the row's tooltip, and every tooltip should be wrapped onto lines of bounded width. The bus-exported menu should show the same text.

Today the menu model copies titles straight into the rows. A project submenu's text is `project.name`, and a process row's text is `processTitle(process)`, with `processToolTip(process, homeFolder)` as its tooltip. Nothing bounds the length of either. A 120-character project name therefore produces a 120-character menu item. A tooltip that holds a long command line is one very wide line that hides the rows beside it. The model feeds both the `QMenu` and the bus menu, so the problem appears in both.

I will shorten in the model and count characters, not pixels. The rows are plain `MenuEntry` text that the bus menu also reads, and that menu has no font to measure with. A small `setTitle` helper sets the row text to `elidedInMiddle(title, kMenuTitleLength)`. Only when the title was actually shortened does it put the whole title at the head of the tooltip, ahead of any details. Finally it passes the tooltip through `wrappedLines(..., kMenuToolTipLineLength)`. An untruncated row keeps whatever tooltip it had before, now wrapped, and it gets no extra text.

Middle elision keeps both ends. The head gets any character left over: with a length of 9 it gives four characters, then the ellipsis, then four more. A character outside the basic plane must not be split, so if the head would end on a high surrogate, I shorten the head by one. If the tail would start on a low surrogate, I shorten the tail by one. Wrapping handles each existing line on its own. It breaks at the last space within the width and drops that space. Failing a space, it breaks before the last slash, so that a path continues with "/shop/api". Failing both, it cuts at the width itself, never between surrogate halves. A break at position 0 counts as no break, so a line that starts with a slash or a space cannot loop forever.

The parameterised test in this file pins down both helpers on short inputs. The cases cover text that already fits, plain elision, elision next to emoji, lines that already fit, wrapping at spaces, wrapping before a slash, a hard cut inside a long word, and multi-line input. A second test builds a 123-character project and a process with a long command line. It checks that both rows are elided, that the project row has exactly the title length, and that it starts with "storefront-x" and ends with "x-admin-panel". It checks that the process row still ends with its PID and port part. It checks that the process tooltip, once spaces and newlines are removed, begins with the full title and still contains "Command: node". It checks that no tooltip line in any row exceeds the line length. The project tooltip has no spaces or slashes, so the test expects the name with a single newline after 70 characters. That probably fixes the line length at 70, and I need to keep the two consistent. The earlier tooltip test should also hide its menu at the end, so the menus from the two tests don't overlap.

Other things have to follow. The details tests compare tooltip strings, so their expected values must be wrapped the same way. The look tests should check that a long menu stays one column of bounded width that scrolls. I need to check that `processTitle` and the new helpers are reachable from the headers this test includes. I also need to check whether the bus menu adapter sets its own labels or reuses the row text.

I leave everything else alone, apart from the tooltip content and wrapping. Elision only changes the display text, and the commands still use the stored process and project id, so a kill or a project command still reaches the right target.